The dialog layer lets code ask for a file name to save to, but it has no way to ask for an existing file to read. Any feature that loads from a file has to call Qt's file dialog itself. That skips the scripted driver, so tests cannot answer the prompt or see that it appeared. I want an "open file" prompt that works the same way as the save prompt. It should return nothing when the user cancels, and it must be scriptable in tests.

Right now the driver interface routes each kind of prompt through a virtual on DialogDriver. That covers message, box, confirm, input, error and beep, plus saveFileName, which returns an optional path. The base class answers nullopt. WidgetDialogDriver uses QFileDialog::getSaveFileName and turns an empty result into nullopt. ScriptedDialogDriver records a ShownDialog of kind "save" and takes the next entry from its fileNames queue, giving nullopt once the queue is empty. A free function in the dialogs namespace forwards to the current driver. Reading a file has no equivalent, so I am adding openFileName along the same path. It takes parent, caption and filter but no suggested name, because getOpenFileName only needs a start directory and I will pass an empty one.

On the scripted side I could add a second queue. Sharing the fileNames queue with save keeps the test API small, since answerFileName already exists and a test rarely mixes the two prompts. I will record the prompt with kind "open" and note the shared queue in the header. texts() already leaves out beep and save, which carry no text, so it has to leave out "open" as well. Tests should check three things: a queued name comes back, an empty queue gives nullopt, and the prompt is recorded as "open" with its caption but does not appear in texts().